When a user exports a PDF report or a PNG/SVG picture from the results panel of a measurement window, nothing is written to the document's history. The history should record each successful report or picture export, with its kind and where it went, so the file's trail is complete.

GuiHistoryHooks::hookMeasurementWindow already listens to the measurement window, for things like run-sequence failures and edits to header fields, and records history events. The results panel's export actions only report errors with a warning box, and the hooks never hear about a successful export. The panel shouldn't know about history, so I'll give it a signal carrying the kind and path. It fires only when exportReport or exportPicture returns an empty error. For pictures the kind comes from the lowercased suffix of the chosen path, which could probably be something other than png or svg if the user types an odd name.

In the hook I connect to that signal. I make both the data file name from state_.DataFileName and the written path absolute through QFileInfo, then pick history::events::reportWritten when the kind is "pdf" and exportWritten otherwise. Both event helpers and whether record handles them need a look. A test should confirm that a cancelled dialog or a failed export records nothing, and that a PDF records a report event while an svg records an export event, both with absolute paths.